Dashcam footage whose GPS track is in the freegps format, but whose speed text follows the LIGOGPS style (two decimals, in a unit of its own), has no matching layout. Users need to select such a layout on the command line as `--layout freegps-ligogps`, so that this footage decodes correctly.

The kLayouts table pairs each layout name and its command-line spelling with a parser family, a g-sensor scale, a flag, and two trailing numbers. The LIGOGPS comment says the speed text carries two decimals in a unit of its own. Both "ssmd-ligogps" and "ligogps" use GScale::Hundredths, false, 0.5 and 1.02 for those fields; they differ only in the parser family ("ssmd" versus "ligogps"). Nothing in the table pairs the freegps family with that LIGOGPS speed handling. That is the gap.

The ssmd-ligogps entry already sets the pattern: a LIGOGPS-style variant that reuses another family's parser. So I will add "freegps-ligogps" with family "freegps" and copy the same scale and numbers, rather than build a separate code path. I still need to check that "freegps" is a family name the dispatch code accepts, and whether help text or docs list the layouts. A test should pick the layout with `--layout freegps-ligogps` and confirm that the freegps parser runs with the LIGOGPS speed handling, matching what ssmd-ligogps does.